Every qvsctl subcommand (kvr, discover, packet, call, setnet, get, send) repeats the same block for parsing arguments and handling --help. Any fix to how parse errors or help output behave has to be made seven times. Subcommands should share one behaviour so they stay consistent.

In RunKvrCommand, as in the other subcommands, the code calls parser.parse(arguments). On failure it writes parser.errorText() and a newline to err and returns kExitUsage. If "help" is set, it writes parser.helpText() to out and returns kExitOk. Otherwise execution falls through to the positional checks. The block is copied verbatim into each command. It is small, but it decides the CLI's exit codes and stream choice, so any drift between copies would be a real inconsistency.

I'll put it in a shared helper in a new command_line header. Each command includes it and calls ParseArguments(parser, arguments, out, err), which returns an optional exit code. An engaged value means "return this now". An empty one means "continue". I prefer this to a base class or to moving the parser into a common runner, because every command configures its own options first, and the helper keeps that setup where it is. The helper must keep the order: the parse error comes first, help second. A test should pin down that a bad option gives kExitUsage and the message on err, and that --help gives kExitOk and help text on out, for kvr and at least one other command.